Turning Secure Mode (memory-only) off and back on should start a fresh private session with no entries carried over from the previous one. Clearing unpinned entries should also be a harmless no-op once the store is closed. The tests should cover both.

The test that toggles memory-only mode already checks the log messages: entering Secure Mode, a RAM insert with count=1, then "Secure Mode disabled — RAM data wiped". It never checks that a second memory-only session actually starts empty. If the RAM store were only hidden rather than discarded, an entry could come back when the mode is re-enabled. So after disabling, I turn memory-only mode on again with setMemoryOnly(true) and assert that fetch() returns nothing. The log text could claim a wipe that never happened, so this fetch check is what shows the data is really gone.

In the closed-store test, inserts are ignored and wipeAllData and execute report failure, but clearUnpinnedEntries is never exercised. I add an awaited call to it before the remaining checks. It probably returns nothing useful here, so I only await it. The point is that it neither crashes nor hangs, and that entryCount still reports 0 afterwards. If either path misbehaves, the store code probably needs a guard, and I still need to look at that.